When a table view runs on under a visible tab bar, the user can't scroll its last rows clear of the bar. They stay hidden behind it and can't be tapped. This happens on the "mine" tab, where the "关于" row ends up under the bar. The list should scroll far enough that its last row sits just above the bar, as it does on the phone.

Today maxOffset is content height plus m_contentInset.bottom() minus the viewport height, and scrollToRow uses the same bottom inset. The table doesn't know whether any of its viewport lies under a tab bar. So the scroll ends at the viewport's own bottom, and that can be behind the bar. I don't want every screen to pad its inset by hand, because the overlap depends on geometry and on whether the bar is hidden. Instead I'll walk up the parents to the first TabBarController. If its bar is hidden, the overlap is zero. Otherwise I map the viewport's bottom into that controller and subtract the bar's y. I clamp the result to 0..viewport height, so a table that ends above the bar gets nothing. That overlap is added on top of the bottom inset and used in maxOffset and in scrollToRow's visible bottom and Bottom target. The top side stays on m_contentInset.

Tests should cover three cases. A table that runs 44 under a shown bar should have its last row end exactly at the bar's top. A table that ends above the bar, or sits under a hidden bar, should end at its own bottom. An app-level test should scroll the mine tab and check that the last row is clear of the bar and takes a tap near its bottom. The driver needs a tap at a chosen point for that last test.